Under ThreadSanitizer, the tests that fill VPIPC_Send's 256 MiB bound on unwritten bytes take minutes. Tests need a way to lower that bound through a test setting, set before the library starts. Production keeps 256 MiB, and the refusal log and refusal reset must follow whatever bound is in force.

Send takes a share of the budget with SendBudget::Take. When that fails, it logs the first refusal of a burst, quoting the compile-time SendBudget::kMaxUnwrittenBytes. It clears g_refusing once Unwritten() drops below half of that same constant. Because the bound is a constexpr, tests cannot shrink it. Filling 256 MiB under TSan is far too slow. The tests already set environment variables on the peer's home, so a test setting is the natural lever. The budget should read the bound from WaitSettings when IpcRuntime::Start runs, not only at static init, so a restart after UnInitialize picks up a new value.

In this file, both uses of the constant become calls to the bound's accessor. Otherwise the log would report a wrong number, and the half-way reset would be wrong too. Under ThreadSanitizer, the client test and the slow-listener test set the bound before connecting. They should check that refusals start near the lowered bound and that no accepted message is lost.